The scan service has to include the carver's controller header only to read how many carved files the last carve found but did not keep past the cap. That count should be readable through the shared engine types header, so callers do not depend on carver internals.

Today the count lives in an atomic, g_ullLastNotKept, inside the anonymous namespace of the RAW search controller file. PreparetoSearch stores 0 into it and EndSearch stores m_ullDropped. TakeLastCarveNotKept is defined next to it and declared in RAWSearchController.h, so UIScan.cpp has to include that carver header just for this one number. I want both accessors declared in EngineTypes.h, which UIScan already has reason to use, and they and the counter defined in the EngineTypes source file. For that I am adding NoteCarveNotKept to write the count and keeping TakeLastCarveNotKept to read it.

The controller will write through NoteCarveNotKept instead of touching the atomic directly, and its own atomic and declaration go away. UIScan swaps the carver include for EngineTypes.h. The read-once behaviour stays: the value is still taken with exchange(0). I considered keeping the atomic in the controller and only moving the declaration, but then the engine types header would declare something the carver defines. That ordering is backwards. A test should check three things. After a carve, Take returns the number of files dropped past the cap. A second Take returns 0. A new PreparetoSearch resets the count.